After a restart, the main window forgets several of the operator's choices: the event list, the output formats, the montage in use, and the serial port. Plain control properties already come back. These other choices should also be saved and restored, so the operator does not have to set them up again every session.

Today AppSettings::Bind takes a window and a section name. It builds a TWindowSettings for that section, binds each property the catalogue lists, and restores. That covers only plain control properties. The viewer's event list, its format check group, the montage file, and the port are not properties a catalogue entry can name. They need getters and setters of their own. Bind has no way to register those before Restore runs, so they are never written or read back. I will give Bind an optional callback that receives the TWindowSettings. It runs before the catalogue properties are bound and before Restore, so the extra entries restore in the same pass.

A callback keeps AppSettings free of any viewer knowledge. Callers that pass nothing behave as before, because the default is empty and the code checks for it. Adding viewer-specific hooks inside AppSettings would tangle the two. The header needs <functional>. The viewer entries belong in AppWindows.

There are edge cases. A saved montage file may be missing, or a headset default may be active, and then the montage should stay as it is. A port name with no COM number, such as /dev/ttyUSB0, needs its own stored name, which FillPortList then selects. The restart test should check the entries that are now stored: an added event, the format checks, the fix radio index and the ERP spin value.